The seat-assignment test checks only refusals: nine players, and a list cut one byte short. Nothing shows that a list filling all eight seats is accepted. An off-by-one in the seat count limit could pass unnoticed. The test should also pin down the accepting edge.

The test SeatAssignmentRefusesTooManyOrShort has two cases. It builds nine entries and expects OnSeatAssigned to refuse them. It then builds a two-entry list, passes it one byte short, and expects a refusal again. The nine-entry case shows that more than kSeatCount is rejected. It does not show that exactly kSeatCount passes. A check written as "count < kSeatCount" would wrongly refuse a full table, and this test would still pass. The boundary has to be tested from the accepting side as well.

I'll add a list of kSeatCount entries between the two refusals, built with the same Entry and SeatList helpers. Each entry gets a distinct user id (20 + c) and chair c, so the last one can be told apart. I assert the assignment is accepted, using ASSERT because the next check depends on it. Then I check that GetSeatUserID for the last seat returns 20 + kSeatCount - 1. That proves the final entry was read and stored, not just counted. The existing short-buffer check stays after it.